On Windows, the window tests run on Qt's offscreen platform, just as on every other system. That means they never use the system's real fonts or deliver the close messages Windows actually sends. The Windows runs should use the native platform, so that close handling, such as the close box being refused while a task manager's close is accepted, is tested against real system behaviour.

Today the fixture's SetUpTestSuite sets QT_QPA_PLATFORM to "offscreen" unconditionally before it creates the process-wide QApplication. On Windows that hides what I want checked. The offscreen platform has no HWND message path, so WM_SYSCOMMAND with SC_CLOSE and a bare WM_CLOSE never reach the window the way they do for real. It also measures text with fonts other than the system's. I'll guard only the qputenv with #ifndef Q_OS_WIN, so that Qt picks its native windows platform there, and leave other systems on offscreen. I'll also update the class comment so it no longer claims offscreen everywhere.

The fixture still shows and activates the window, which on Windows means a real top-level window, so the runner needs a desktop session. I'm adding a Windows-only test that sends SC_CLOSE through SendMessageW and expects the window to stay visible, then sends WM_CLOSE and expects it to hide. A test needs a real winId for this, which the native platform gives.